A download rewrites several list files on the device: DeviceNames.csv, DeviceManufacturers.csv and DeviceOwners.csv. Nothing checks what happens when one of its file operations fails part-way. That includes the data source file read, a list file replacement, a write that stops half-way, and the reloads. We need assurance that after any such failure each list file is still either the whole old list or the whole new list, that no temporary files are left in the list directory, that the user is told about the failure, and that the status indicator goes away.

The download tests currently cover cases such as a database whose schema version is unknown, and they check the sound names and that the status is gone afterwards. No test injects a failure into individual file steps. So a torn list file, or a leftover temporary beside the lists, would go unnoticed. The property I want is all-or-nothing per file. Each list must match its old contents or its new contents exactly, never a mix and never a truncated copy.

My plan is to count steps rather than hand-pick failure points. The test first does one clean download under a zero-fail injector from a new testing header, handheld/testing/file_sweep.h. That run records how many file steps happen and what the lists look like afterwards. It also asserts that exactly two boxes were answered, the question and the summary. I require at least 3 * 6 steps so the sweep cannot quietly shrink. The test then loops over every step n: it restores the original files, fails step n, and checks the results. The failure must actually have been hit. TornFiles must report nothing, comparing before, after and the current contents. No temporary files may sit in the list directory. At least two boxes must be answered, so the failure is reported. The status must be gone. SCOPED_TRACE names the step so a failure can be read.

The files are the same under either database driver, so the test is compiled out under CORVANE_TEST_POSTGRES. Separately, the deep-root ODBC test changes. It now builds seven long directories and makes the eighth component a symlink to the test's own device root, so the database file stays below that root. The injector and file helpers live in the new header and still need writing. The download code itself may need fixing if the sweep exposes torn writes.